When an MDL molfile carries real 3D coordinates, the stereochemistry those coordinates imply (the handedness at stereocentres and the configuration of double bonds) is dropped on reading. Molecules read from such records should keep the hands their geometry shows. Flat drawings, where every z is zero, should stay unlabelled because they show no depth.

Today MDLMolParser::perceive names any unnamed atom and then calls findBestAtomType, and that is all. Coordinates are stored on the atoms but nothing turns them into stereo labels, so a 3D record loses its chirality and double-bond geometry. There is already code elsewhere that derives hands from coordinates, and I want to call it, not write new geometry here. I'll call labelHandsFromCoordinates after atom typing, because labelling probably depends on elements and types being settled. The existing hasCoordinates check isn't the right gate: a 2D drawing has coordinates but every z is 0, and reading hands from a flat projection would produce spurious or arbitrary labels.

So I'm adding showsDepth, which returns true only if some placed, non-null atom has a nonzero z. An exact comparison with 0.0f is fine because drawings write literal zeros. A 2D record with wedge bonds gets nothing from this path. Tests should check that a 3D chiral record and a cis/trans alkene get the right labels, and that the same molecule with all z = 0 gets none.